Several benchmark files each keep their own copy of the setup-failure abort and of the band-count and per-band counter reporting. One benchmark computes bands inline from the picture size. Each copy has to be kept in step by hand. The benchmarks should share one implementation of each, so that they report aborts and per-band timing the same way.

Today the shared benchmark support file and the player benchmark file each define an anonymous-namespace Abort that prints "bench setup:" plus the reason and then exits. The transition benchmark file has a private BandsPerTransition tied to its own kPictureSize, and a private ReportBands. The player window benchmark repeats the same band arithmetic and counters inline. Only the sizes may differ between files, so the band count should take the picture size as a parameter and stop reading a file-local constant.

I declare BenchAbort as [[noreturn]] in the shared header, which keeps the callers' control flow valid after a failed check. I also declare BandsPerTransition(int, QSize) and ReportBands there. Since only a reference to benchmark::State is needed, I forward-declare that class instead of including the benchmark header, which keeps the header light. BandsPerTransition and ReportBands get defined once, in the transition file, outside its anonymous namespace. BenchAbort lives beside ProcStatus in the shared support file. Every caller then switches to the shared names. The "bands" and "per_band" counters should come out the same for the same effect and size as before.